Running tovra with only a mode and no archive (for example `tovra 1`) prints the usage text, explains nothing and exits 0, so a script treats it as success. That slip should get a note naming what is missing and a failing exit status. Bare `tovra`, which asks for the usage text, should still succeed.

NoteSlips returns early when argc < 3, so with a lone mode argument it says nothing, not even the notes it gives for odd mode text such as "mode 'x' read as 0" or "mode '3' is not 0, 1 or 2". Separately, main's usage branch returns 0 whatever the count was. So a slip that did nothing looks like success. I'll lower the early return to argc < 2. That way the mode text is parsed and noted through the existing path rather than a second one.

The MODE_INVALID message needs a branch. Its current wording for modes other than 0, "takes only an archive", is aimed at too many arguments and would mislead here, so at argc == 2 it should read "takes an archive". Mode 0 keeps "takes an archive and a pattern". In main, the usage branch should return Result::OK only for argc == 1 and Result::MODE_REJECTED otherwise. This also makes the too-many-arguments (unquoted pattern) counts fail. The header comment on NoteSlips should mention the missing archive.

Tests should cover every argument count: bare tovra exits 0 silently. A lone '0', '1', 'x' or '3' exits 1 with exactly the expected notes. List and pack still succeed. Four or five arguments exit 1 with the quote-the-pattern note.